Loading a translation reads whatever the path names, as long as it opens. When the language folder holds a FIFO, or a symbolic link to one, startup waits for a writer forever. When the path leads to /dev/zero, reading goes on until memory runs out. A huge or sparse file is also read in full. The language can come from LANG, LC_ALL or --lang and may look like a path, so this is easy to hit. Only regular files, or links to them, up to a sensible size should be read. Anything else should give no translation, at once.

Today a translation is loaded by opening the path and reading it to the end, for .po and .mo alike. Nothing looks at what kind of file it is or how large it is. Opening a FIFO for reading blocks until some process opens the other end. A character device such as /dev/zero never reports end of file, so the buffer grows until allocation fails. The failures are a hang and a memory blowup, not a clean "no translation", and both can be reached just by setting the language to something path-like.

The fix belongs in one place that hands back a file's bytes or nothing. I plan a small reader, ReadFileBytes, in its own header next to the translation code, with a limit, MaxTranslationFileSize, that tests and callers can name. Translation::Load should get its bytes from this reader for both formats. Whether the PO parser currently opens the file itself needs a look. If it does, it has to be fed the bytes instead, or the check is bypassed.

For the check, the obvious route is fs::is_regular_file before opening. That alone does not stop a blocking open if the file changes kind in between. I lean toward opening without blocking, then inspecting the open descriptor with fstat for kind and size. That way the file that was checked is the file that is read. The size test comes before any read, so a 1 GiB sparse file is turned away without touching its blocks. Reading should still stop once it passes the limit, in case the file grows while it is read. I considered reading first and checking the length afterwards, but that does nothing for a FIFO or /dev/zero.

Symbolic links should be followed, because installed translations are often links. The decision rests on the target: a link to a regular file is read, a link to a FIFO or to /dev/zero is not. The bound is inclusive, so a file of exactly the limit loads and one byte more does not. Path-like languages are a related case. The other tests document that such a language is taken as it stands and joined to the executable's folder as a string. An absolute one therefore stays below that folder, and one holding ".." goes wherever the system resolves it. The search header comment should say this too.

The new test runs every case against both a PO and an MO sample. The cases are a regular file, a link to one, a file of exactly the limit, one a byte over, a 1 GiB sparse file, a FIFO, a link to a FIFO, and a link to /dev/zero. For the ones that read, the reader's bytes must equal the file's contents. Load must succeed and still translate "tfrmmain.tslist.caption" to "Liste". For the rest, both the reader and Load must give nothing, and a hang would show up as a stuck test.

Growing a valid file to an exact size needs care per format. An MO file tolerates trailing zero bytes after its last string. A PO file gets comment lines at its end, each kept near 80 characters. libgettextpo grows its line buffer in small steps, and one line of megabytes can take minutes under AddressSanitizer, where realloc has to copy.